An integer literal too large for 64 bits is tokenized as a real today, so something like 9223372036854775808 or a huge Columns value stops being an integer. It should stay an integer, saturated at the int64 bound. That way range checks reject it as written instead of seeing a float.

In read_number, std::from_chars parses the unsigned digits into magnitude. The token becomes an Integer only if parsing succeeded, consumed everything, and magnitude fits the bound: 2^63 for negatives, 2^63−1 otherwise. Anything else falls through to the real path, so an overlong integer turns into a double. Callers that ask for an integer parameter and range-check it then probably see a non-integer rather than an out-of-range value.

I will clamp instead. When status is result_out_of_range or magnitude exceeds bound, I set magnitude to bound and always return an Integer. That gives INT64_MAX for positives and INT64_MIN for negatives via 0 − magnitude. Because this happens after from_chars, I still need to check that the end-pointer check is covered elsewhere in the number scan. Tests should cover 9223372036854775808 and ±99999999999999999999 saturating, with the exact min and max still parsing unchanged.